Several source lines in the chart-view camera code, and in related classes, run past the project's column limit. This makes them awkward to read side by side and makes them stand out in diffs. They should be rewrapped to the house formatting style without changing behavior.

In LChartViewCamera::connectSlots, the signalPitch connect call sits on a single long line. Its neighbours for signalAltitude and signalViewRotationMode already break after the receiver argument. The guard in slotKeyPressEvent also packs four conditions onto one line: m_keysEnabled, the modifier check, m_viewer and isAutoRepeat. Both exceed the width the rest of the file keeps to. The same overflow appears in MainWindow, LCartridgeManager, MultilayerInterface and LDepthInfoCollection, so this is a project-wide reformat rather than a one-off.

I follow the continuation style already in use. A connect call breaks after the receiver, with the slot aligned under the first argument. A long boolean condition breaks before a leading ||, indented under the opening parenthesis. I reorder no operands, so evaluation order and short-circuiting stay the same. The key handler still returns early on auto-repeat, on any modifier, or when m_viewer is null. Nothing about behavior changes, so no new test is needed. It is enough that the code builds and the existing key and settings wiring still behaves as before.